The launcher still has placeholders where finished features should be wired in. The calendar sync job is listed but does nothing when run. The poll run never triggers a calendar sync when one is due. The self-update hand-over, `ostrel --finish-update <pid> <target>`, only reports that it is not available in this build. Leftovers of an interrupted update are never cleaned up before the dashboard starts. The calendar and updater modules now exist, so these entry points should do real work, and a malformed pid should get the usage message.

Right now the launcher keeps four stubs. The job table has a "calsync" entry whose handler is nullptr. wire_poll_hooks sets only enforce_unsubscribes. The --finish-update branch checks that a pid and a target follow the flag and then returns not_available. cleanup_staging is an empty local function whose comment says it waits for updates to exist. The calendar sync module and the updater are now in place, so I connect each stub to them. The job entry becomes a lambda that ignores its arguments and returns calsync::main(). The poll hooks get calendar_run_if_due, which calls calsync::run_if_due(conn). The dashboard path calls updater::cleanup_staging(), and I delete the local empty function.

For --finish-update I have to turn the pid string into a pid_t myself. A bare std::stol would accept input like "12x" and quietly keep the prefix, and it throws on overflow. So before converting I require the string to be non-empty, at most 9 characters, and made only of the digits 0 through 9. Nine digits fit in a long and in a pid_t, and no sign is allowed. Anything that fails this check returns the same usage text as a missing argument. Checking the target belongs to updater::finish_update. Because this branch comes before ensure_config, the hand-over still wins over --job.

The launcher test row that expected "--finish-update is not available in this build" has to change. It should now expect updater's rejection of a bare "x" target, with exit 1, which confirms the hand-over still runs ahead of the job. A new row should pin "12x" with "/bin/true" to exit 2 and the usage text. The calsync job and poll hook probably deserve their own coverage in the calendar tests.